The control point cannot ask a device how much storage it has. Some devices offer a MediaDownload service that reports total and free space, but nothing here looks such a device up or queries it. We need a way, given a device's UDN, to find out whether it accepts downloads and to read its total and free space. That lets callers show capacity or refuse a transfer before sending a file that cannot fit.

The control point already resolves devices by UDN for browsing and playback, for example p_RendererInstance, but it has no notion of the MediaDownload service. A storage-capable device might be registered as a renderer or as a server, so I'll look in cp->renderers() first and then cp->servers(). A device only counts if it has a non-empty control URL for kServiceMediaDownload. I'll expose the lookup on its own (p_FindStorageDevice) because later callers will probably need the device itself and not only the sizes. On top of it, p_GetStorageInfo sends the GetStorageInfo action and reads TotalSpace and FreeSpace from the answer.

For errors: the outputs are zeroed at the start. It returns -1 when no such device exists. When the action gives no document, it returns the action's error code, or UPNP_E_BAD_RESPONSE if that code is 0. Number parsing needs care. strtoull would quietly accept a leading minus or whitespace, so I require the first character to be a digit, check errno for overflow, and reject trailing characters. A value that is missing or malformed becomes 0 and is not an error. The header comment has to say this. Tests should cover an unknown UDN, a device without the service or with an empty URL, the renderer-first lookup order, well-formed values, and inputs like "-1", "12abc", an overflowing value and a missing element.